The two bound-task tests stay disabled because a body that awaits a bare awaitable does not run as expected. They need to be enabled and made to pass, because the screens are about to rely on bound tasks for their actions. Three other behaviours are untested and must hold. Whoever awaits a bound task must never run under that body's guard. A body whose owner goes while it is running must stop at its next `co_await`, even one that would not suspend. A bound task that nobody awaits must free itself and still run its scope guards.

Today a bound task is awaited directly: `TacheLiee` has its own `await_ready`, `await_suspend` and `await_resume`. In the test, `attendre` does `co_await std::move(t)` and then asks `t.abandonnee()`. The test's `Signal` is also a bare awaitable that stores the handle it gets in `await_suspend`. The awaiting side is a plain QCoro task, and it copies or moves what it is handed to await. Moving `t` empties its shared state, so `t` can no longer answer `abandonnee()` afterwards. Copying `Signal` is worse. The body's `AttenteLiee` holds the awaited thing by value, so the resume handle is written into a copy, and `s.emettre()` on the original has nothing to resume. That is probably why both tests misbehave while the action runner's own paths pass.

I see two ways to fix it. One is to ask callers to await through pointers or references. The other is to give each awaitable an `operator co_await` that returns a small awaiter, which can be copied without losing anything. I choose the second, because the engine's own awaitables should already work that way. `TacheLiee` gets an awaiter that holds a `shared_ptr` to the task's state. `attendre` can then write `co_await t`, and `t` still answers afterwards. The test's `Signal` gets the same shape: an awaiter holding `Signal*`, so the handle lands in the real object. I will explain in a comment why the test awaitable is written this way, because a plain version looks natural and breaks silently.

Second, the guard leaks. When a bound body ends, `FinCorps` resumes the awaiting coroutine while the body's guard is still in effect. That means the launcher runs under a guard that is not its own. I will add a small scope in the source file that clears the guard in effect for as long as the awaiting side runs, and restores the previous guard afterwards. It has to hold even when the body ended inside another bound body's run. `FinCorps` should leave that resume to `reprendre` once the guard is out of effect. The header comment has to say that the guard is in effect only while the body runs.

Third, the check point moves. The check currently happens only on resume after a suspension. If the owner goes while the body is running, for example an action that closes its own screen, an awaitable that is already ready would let the body carry on. `AttenteLiee` gets a `fini` flag. If something is already done while the owner is gone, the body stops at once. Anything still pending is awaited to its end first, because it may still read what the body holds, and the relay stops the body then.

The tests have to pin each of these down. I re-enable the two disabled tests and assert in `attendre` that `PorteeGarde::courante()` is null. A new test has a body that resets its owner and then awaits `std::suspend_never`: the trace must read only "sortie" and "abandonnee", and the launcher must be ready. Another new test drops the task object straight away, in both cases, owner staying and owner leaving. It checks that the trace ends with "sortie" in both, that "fin" appears only when the owner stays, and that the signal holds no dangling handle. The leak check covers the freeing of the frame.

Once this holds, screens such as the category form and the floor-plan editor can drop their hand-managed busy flags and detached launches. They can return bound tasks from their actions and let the busy state follow the task instead.